The test helper that builds a copy of the program without its background bitmap does not actually remove the background. The copy still loads the original bitmap, so tests meant to cover the missing or damaged background case are not exercising it. The copy should really lack a usable background bitmap.

copyWithoutBackground copies PROGRAM_EXE to no-background.exe and calls UpdateResourceA to replace RT_BITMAP 201 with a zeroed BITMAPINFOHEADER-sized buffer. It passes language 1033 (US English). UpdateResource keys entries by type, name and language. So if the embedded bitmap is stored under a different language, the call adds a second, damaged entry and leaves the real one alone. The loader can then still find the intact bitmap. I think the resource script probably declares the bitmap under German, so the fix is to target MAKELANGID(LANG_GERMAN, SUBLANG_GERMAN). I still need to check that against the resource definition.

I could enumerate the existing languages with EnumResourceLanguages and overwrite each one. That would hold up if the language ever changes, but it is more code for a helper, and a fixed language that matches the resource script is clearer. I also need to look at any other resources this test code patches under 1033. A test should check that, in the copy, the bitmap found under the German language id is the damaged data, and that the program takes its no-background path.